The C++ sources are formatted by hand, and it shows. Constructor initializer lists are laid out in two different ways. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from one place to the next. Short one-line functions sit beside identical ones spread over four lines, and at least one include is out of order. Every edit therefore risks whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent style that a formatter can reproduce. Behaviour must not change.

The window code today mixes several layouts. The frmfenra constructor puts initializers comma-first, one per line, and Busy::Busy puts its single initializer on a line of its own. The batch-steps class in another file also puts its initializers comma-first, each on its own line, with an empty two-line body. Some statements are much longer than their neighbours: the makeTextBox call in buildDataSetFrames, the cmdSavePicture makeButton line and the cmdSaveBatch tooltip line, and the roomNeeded expression in the window test. Trailing comments such as "// over before a failure is told" already use three spaces, but every "} // namespace" closer uses one. In the include block, QMimeData sits between QFileInfo and QGroupBox.

The cause is simply that no formatter enforces anything, so each author's habits accumulate. Fixing only the lines that bother me by hand would leave the next edit free to drift again. The useful outcome is a layout a tool produces deterministically. After that, "is this formatted?" has one answer.

I want rules that match what most of the code already does, so the churn stays small and the result looks familiar. That means three spaces before trailing comments, and trivial bodies on one line, as systemReason and randomRun already are. It also means includes sorted alphabetically and a single column limit, with constructor initializers packed after the colon and empty bodies written as {}. Under those rules, timeToShowProgress, cborand_Change, cborand_Click, pictureAsBitmap and cmdLoad_Click collapse to single lines. The long message strings stay whole; only the call around them wraps, so the user-visible text is untouched.

A few spots need a second look rather than blind trust. The invokeMethod in Busy::~Busy takes a lambda that moves m_droppedMeanwhile out with std::exchange. The formatter will put the receiver, the lambda and Qt::QueuedConnection each on their own line, but the capture and its order must stay exactly as they are. The same holds for the two lambdas passed to WindowBatchSteps in cmdSaveBatch_Click. The std::rename condition in writeTogether ends up with "!= 0" on a line of its own; that is ugly but equivalent. Moving QMimeData in the include list is harmless, because these Qt headers do not depend on each other's order.

This has to cover every file at once: the window sources, the file store, and the tests, including the long qPrintable message chain in the caption test, which becomes one .arg per line. If any file is left out, the formatter will rewrite it on the next unrelated edit, and the noise this is meant to remove comes back. The style settings need to live in the project, where editors and a check can find them.

Since nothing but whitespace and include order should move, the existing test suite is the main guard. It should build and pass with no test edited except for layout. That includes the window tests that count captions and check tab order, which would catch an accidental change in widget setup. Beyond that, a check that running the formatter over the tree changes nothing would pin the style down from here on.